vstinfo trusts whatever a plug-in answers. A plug-in that crashes or hangs in any call takes vstinfo down with it, or leaves it waiting forever, and says nothing about which call was at fault. Over-long names are printed whole, and control characters in them go straight to the terminal. Answers the host had to discard still end in exit status 0. I want vstinfo to survive a crash or hang, with a message naming the call, and to take a time limit from the command line. It should show texts the way a real host's buffers would, and report answers outside the interface's rules. It should fail when the host had to throw one away.

Right now vstinfo prints whatever the host's getters return. That covers effectName, vendorString, productString, parameterName, parameterLabel, parameterDisplay and the program names. It prints them unchanged and, in both the --programs path and the full listing, returns 0 after host.close(). The host is gaining a record of answers outside the interface's rules: the first 256 are kept, along with a total count and a count of the ones it ignored. It is also gaining watch scopes around plug-in calls, and load() is gaining new refusals. vstinfo uses none of this yet, so a user has no way to see that a plug-in broke a rule.

For crashes and hangs I don't want vstinfo to guess from inside its own process. The shared tool main is meant to run the inspection in a watched child process, and I describe that in the header comment. The usage text gains a timeout option whose default is the shared call limit, with 0 meaning no limit. I still need to check that the option is actually parsed before run() sees the remaining arguments. It is probably stripped out by the shared main, but that needs a look. There is a side effect here too. In the parameter loop, the name, label, display and value calls are currently arguments to one printf, and their order of evaluation is unspecified. I will pull them into locals so the plug-in is called in a fixed order. That way a timeout or crash message, and the order in which issues are noted, can be reproduced.

For display I add a helper that cuts a text to what the interface's buffer for that opcode would hold, using textOutSize(opcode) minus one for the terminator. The host keeps over-limit texts whole, so vstinfo must do the cutting itself to show what a real host would show. The helper also turns bytes below 0x20 and 0x7F into '?'. Bytes at or above 0x80 pass through, so UTF-8 names survive. Program names get the same treatment under effGetProgramNameIndexed, even when they came from switching programs and reading programName(). I'm assuming the limit of the indexed opcode matches, which is worth confirming against the opcode table.

Issue reporting goes to stderr so it does not mix with stdout, which the --programs mode keeps to one name per line. At most 20 issues are listed. Each is labelled "error" if the host ignored the answer and "warning" if it kept it. If the total count exceeds what was listed, a summary line gives the remainder. It also says how many of those were ignored, worked out as the host's ignored total minus the ignored ones already listed, and only when that difference is positive. The total can exceed the 256 kept issues, so the summary relies on the counts and not on the vector's length.

The report comes after host.close(), so an odd answer during effClose is still counted. The exit status becomes 1 only when some answer was ignored. Warnings alone leave it at 0, because a kept over-long text is a lapse, not data the host had to discard.

Tests should cover several cases. A parameter name longer than 8 characters prints cut to the limit and produces a warning with exit 0. A text that reaches the guard produces an error and exit 1. A name containing a newline or escape prints with '?' in its place. More than 20 issues produce exactly 20 listed lines plus the summary with the correct ignored remainder. The --programs mode reports and fails the same way. A plug-in that hangs in a call, run with a short timeout, ends with a message naming that call.